The reader rejects two kinds of Vorn recordings that it could handle. The first is a quadrant-ordered recording whose frame is on the 4 × 16 grid but whose pixel count is not a multiple of 512, such as 48 × 16. The second is a recording whose DSPP or DFCT chunk sits at a running position outside the 32-bit range, even though those chunks are never read. Both should open. Samples the quadrant unpacker never reaches should decode as 0, so that a frame never depends on what was read before it.

Today `CheckGeometry` refuses quadrant layout unless height % 16, width % 4 and pixels % 512 are all zero. The directory walk in `Open` refuses any chunk whose running position is negative or above `kInt32Max`. Neither rule is needed in every case. A quadrant frame that is on the grid but has a short last block only leaves some samples unwritten; nothing lands outside the frame or on top of another sample. DSPP and DFCT (t == 4 and 5) are never read, so their positions cannot cause harm. I will drop the pixels % 512 condition, and I will skip the position check for those two tags while still storing the 32-bit cast of the running position.

Dropping the geometry condition brings a real problem. `ClearUnpackedTail` zeroes only the samples after the last whole group in reading order. Quadrant order fills the frame from the centre outwards, so the samples it never reaches are the outer columns, not a tail in reading order. For quadrant layout with a partial block I will clear the whole frame. That clear then has to happen before `Unpack` in `DecodeStored`, not after it, or it would wipe the decoded data. When the pixel count divides evenly, nothing is cleared.

For tests, I will widen the DirectoryWalk test with DSPP and DFCT at int32 max offsets and check that the stored positions wrap as expected. The geometry test should expect 48 × 16 to open for trq1, and still expect refusal for the other off-grid sizes. A decode test should compare frames read out of order against the reference unpacker on a zeroed buffer.